Generating a month of bills writes many rows one statement at a time through the Qt SQL driver, and that path is slow. Bulk writes should go faster. They must still store exactly what the driver stores, report and log errors the same way, and announce changed tables.

Today every insert and update in Dao goes through writeStatement(), which keeps a prepared QSqlQuery per SQL text for the life of the connection. Each row still pays for binding a QVariant through the driver. The month's bill generation repeats the same insert many times, so I want a path that prepares the text directly with sqlite3_prepare_v2 and reuses the sqlite3_stmt. I'll add a public executePrepared() and a private nativeWrite() that returns the statement and the table it writes. That needs a forward declaration of sqlite3_stmt in the header.

The risk is behaving differently from the driver. Bools have to go in as the text 'true' or 'false'. Null strings, null byte arrays and invalid dates have to be bound as NULL, even though a Qt 6 QVariant does not count them as null. Cached statements must be finalized before the connection closes, and dropped when the handle changes. Errors have to fill lastError and log the executed query. The test should insert mixed rows both ways and compare them with quote(). It should check the tablesChanged announcements, a missing table, a NOT NULL column refusing a null string, and a reopen.